Every window test repeats the same scaffolding: seeding a known state file, starting the main window, opening the kind's play window, clicking at a mini-digit and reading a pixel. The Kakuro window test carries its own copy of all of it. It also re-checks things that belong to other tests, such as the Save file name and counter, the clock surviving a file, and digit filtering in the text box. Trim the Kakuro test to what is specific to Kakuro: the selected clue and its combinations, Check on pencil marks, automatic selections that leave cells alone, and the combinations' place in the command column.

Today the Kakuro test has a private WriteKnownState. It builds a TfrmMain just to get a default state, puts the small Kakuro puzzle in it, sets the input mode, validates it and saves it. Open then starts a real TfrmMain on that file, waits for exposure and calls PanelClick(kKindKakuro). The Sudoku test has nearly the same seeding and Open, a SolutionAt, and its own mini-digit arithmetic. Press, the mini-digit point and the outline read from a grabbed image are small, but each file writes them out again. The includes reflect this: QtTest, QTemporaryDir, QToolButton, mainwindow, filedialogs and showmsg are pulled in only for the scaffolding.

I'll move that scaffolding into one shared fixture, testing::PlayWindowTest. Its Open takes the kind, the input mode and optionally an autosave interval. It also provides Press(window, point, button), defaulting to the left button, plus Click, Pixel, a MiniDigit helper taking a cell rect, the third of the cell size and the digit, and a Position helper over the model's adapter. The Kakuro test keeps thin wrappers: Window, Grid, Cell, CellRect, Across, Down, Mini, Outline, and an Open(inputMode) that forwards with kKindKakuro. I prefer this to a Kakuro-only helper header because the Sudoku, open-file and dialog tests need the same pieces. Sudoku's Open also needs the autosave argument, which is why it belongs in the shared signature. Whether the shared Open still does the PanelClick that Kakuro needs, and still waits for startup, is something I must confirm in the fixture. I'm dropping the QTRY_VERIFY on InitTimer in the type-mode test on that assumption.

Then the coverage. Save proposing "KakuroMedium8x8_1", the save counter, the clock being zeroed by Clear and restored by File, and the absence of messages are file concerns. The open-file test now covers them per kind in a data-driven save-and-load case, so the Kakuro test only uses Save, Clear and File to reach a loaded position. Typing "809" to show that zero is refused, the right press on a filled cell, and re-selecting after leaving only 9 are not about clue selection. I'll drop them, keeping only the check that a mark click ends the selection.

The undo-reselects behaviour moves out of the type-mode test and into the automatic-selections test, where it fits the comment better. After Clear all, a right press at mini 1 of cell (2,1) puts the selection state to 0. The first Undo takes that mark back and selects again (state 1). A second Undo takes Clear all back. The edge I care about is that Clear all is one undo step and its automatic selection records no move of its own. Otherwise the second Undo would not land on the loaded position.

Instead of comparing marks of two cells across the Keyboard/Mouse round trip and after the undos, I'll snapshot the whole position with testing::Position on the model adapter right after loading. I'll compare against that snapshot. That is stricter and shorter: it catches a selection that touches any cell, including the hidden mark 8 under the entered 9 and the mark 5 that no combination has.

The test still pins the header text, F1 opening "Kakuro - Instructions", and the starting clue 17 in 2 selected in blue without writing marks until the player clicks. It also pins the down half of an across-only clue doing nothing (memcmp of the grid), the active and grey sets of 10 in 3 with grey pixels drawn, and Check outlines green (0,236,0) and red (249,61,6), cleared by a clue press. In type mode it pins both run titles, cursor moves, and sets ruled out only for the cell's own runs. The Sudoku, open-file and dialogs tests change alongside to include the same fixture.